Integer-to-text conversion is done ad hoc with QString::number across the program. Examples are the count in the "terms could not be integrated" message, slider labels, polynomial exponents and sheet numbers. All integer text should come from the project's one shared integer formatter, so that every place formats integers the same way.

In Stammrechnung::Stammfunktion, the failure count for terms that cannot be integrated goes through QString::number. That happens in both the English and the German branch, once fehlerAnzahl is greater than one. The other places that turn integers into text do the same: exponents in Polynomdivision, sheet indices passed to BlattZustand::offen, and scroll-bar percentage labels. The project already has ganzText in common/Zahlformat.h. Routing integers through it keeps their format in one place. Any later formatting rule then reaches every call site at once, instead of each caller relying on Qt's default.

In this function I only swap the conversion call. The leading blank still comes from prepend, the singular wording is still used for a count of one, and the returned "\int … dx" string stays the same. Two other files that now call ganzText need the Zahlformat include. Others probably have it already, which I still need to check. A test should confirm that a count of 2 produces " 2 terms could not be integrated." in English and the matching German sentence, and that a count of 1 still gives the singular text.